Several places that fill a tab page's body each build the same margin-free vertical column on the body by hand, checking whether one is already there and laying a new one if not. The duplication invites drift. The page itself should hand out its content column, so every caller gets the same behaviour.

Today colonnaDi in this file takes the TabPage for the sheet and returns nullptr if there is none. Otherwise it reads body()->layout() and casts it to QBoxLayout. If that fails, it lays a new QVBoxLayout with zero contents margins on the body. The riempi helpers in at least two other files repeat the same block. The cleanest fix is for TabPage to own this as a bodyColumn() method, since the page already owns body_. Each caller then asks the page for its column and stops rebuilding it.

The nullptr path when there is no page stays, which is why colonnaDi shrinks to a single conditional. The callers now need only QBoxLayout, so their includes narrow from QVBoxLayout, and the header needs a forward declaration. One edge case: if the body already holds a non-box layout, the cast fails and a new layout cannot be installed over it. That was true before too. A test should check that repeated calls return the same layout, with zero margins, and that a null sheet yields nullptr.